When the chart proposes a code for a new account under a title, the last suffix in the range is not handled reliably when it is the only free one. For example, 11198 should be offered when 98 is the last suffix tried without asking, and 11010200199 when 99 is the last free two-digit suffix. The chart should offer that code directly, without asking to move to the next account. Otherwise users get a needless question, or lose a code they could have used.

The proposal logic walks the suffixes under a title looking for one not yet in MA_CUENTAS. When it reaches the end of what it tries without asking, it asks the user whether to search further. The question text ends with "Siguiente cuenta a buscar : 110102002". The existing tests only cover a full range followed by that question. For "111" there is a case that ends at "11199" after the user answers No, and for "110102001" there is "11010200203". No test covers a range whose last slot is the free one. That boundary is the likely place for an off-by-one: a bound read as exclusive, or the end-of-range check made before the free-code check. Either would turn a free last suffix into a question or skip it. I want to check the loop's comparison and the order of those two checks rather than add a special case.

For the tests, I reuse the state already built in both existing tests. I delete the codes that occupy the last slot (11198 and 11199 for "111", and 11010200199 on the demo chart) and ask for a proposal again. Each test pins two things: the exact code proposed, and that the question count stays at 1, so no new question was asked. The demo test then checks that CuentaNueva still holds, so the proposed code is one the form accepts.